On a scaled display, such as one at 150% device pixel ratio, the sunken two-pixel border of the board control draws incorrectly. A thin stripe of the background colour shows along the outer edge, outside the bevel lines, so the control no longer looks like the classic sunken picture box. The border should cover the control's edge pixels exactly at any scale factor. It should look the same at 100% as it does now, and it should not matter whether the control takes input.

In `BoardControl::paintEvent`, when `border_` is `Border::Sunken`, I take the right and bottom coordinates from `area` and draw eight cosmetic lines with `drawLine` through whole-number coordinates. Each line gets one of the palette's dark, shadow, light or midlight colours. At a device pixel ratio of 1 each line lands on exactly one pixel row or column. On a scaled screen a line at an integer logical coordinate is centred on the boundary between logical pixels. After scaling it can rasterize inside the logical pixel instead of covering all of it, so the outermost device pixels are never painted and the background shows through as a stripe.

I am replacing each line with `fillRect` on a one-pixel-thick `QRect` built from the area's width and height. A filled rect covers its whole logical pixel span at any scale, so the edge device pixels are included. I could keep the lines and try shifting the pen by half a pixel or turning off cosmetic pens, but that depends on rasterization rules and still leaves rounding at fractional ratios. Plain rectangles state the intended coverage directly. The rect sizes have to reproduce the old spans exactly: the old `right()` equals width minus one, so the dark top line becomes a rect of width w−1, the shadow lines w−3 and h−3, the light edges full width and height, and the midlight edges w−2 and h−2. Because of that, the 100% appearance stays identical.

The `inside` adjustment by 2 on every side stays as it is. The `QStyleOptionFrame` include looks unused, and I will drop it if nothing else in the file needs it. A test should render the control into an image with device pixel ratio 1.5 and 2. It should check that the outermost row and column hold the expected light and dark colours, with no background colour anywhere. It should also compare the 1.0 rendering pixel by pixel against the old layout.